When a process started by root drops to the mail user, it keeps root's negative oom_score_adj. Once the drop is done, neither the process nor its children can raise that score again. The user's processes should run with an oom score of at least 0, the same as anything the user could start on its own.

Today pkTakeOnUser checks the ids, works out the groups with pkGroupsToTake, and then calls setgroups, setresgid and setresuid. After that the process is kept from being traced or dumped. Any negative oom_score_adj that root had carries across the drop. Once the process can no longer be traced, neither it nor a child can write its /proc entry, so the score can never be fixed afterwards. The reset therefore has to happen before setgroups, while we are still root. I'll read the score with pkReadOomScoreAdj and, only when it is below zero, call pkZeroOomScoreAdj, both from childsettings.h. If that write fails, the function fails with step "oom_score_adj". A score of 0 or above stays as it is. If the read itself fails, nothing is touched.

The header comment for pkTakeOnUser needs to describe this. A test should check that a host started at -500 hands its start program an oom score of 0. Where a test environment refuses scores below zero, the test should still check the other settings.